The DZ-to-KP subscription window has two problems while it is open.

First, it only notices that the device list changed when the sensor count changes. When a detector is renamed on the device, its checkbox keeps showing the old name.

Second, the window is a plain top-level window, not a dialog. Pressing Return on a focused Ok or Cancel button does nothing, although Space presses it.

Wanted: existing detector boxes show their current names, refreshed whenever the device list changes. The user's ticks stay as they are. Return presses the focused button.

Today the constructor fills the boxes from offeredDetectors() and connects followDetectors to PartitionModel::sensorCountUpdate, but only if Overmind and its partition model exist. followDetectors walks m_ids backwards. It deletes boxes whose detector is no longer offered and keeps the rest as they were. A rename therefore triggers nothing, because the count does not change. Even when something else triggers a refresh, a kept box's text is never touched.

I'll subscribe through a DeviceListWatch child object and its changed signal, the same watch that SelectRetranslator and OutputSettingsWidgetGeneral are moving to. That way all these windows react to the same notion of "the device list changed" rather than each wiring its own model signal. Inside followDetectors I'll replace the contains() check with indexOf() on offeredIds. For a kept box, the index gives me the offered entry, so I can setText() it with the current display name. I only set the text, not the check state, so a tick the user has made or cleared survives the refresh. Removal of vanished detectors stays as it is. The include of DeviceListWatch.h is needed.

For the keyboard, I'll set autoDefault on Ok and Cancel so that Return on a focused button clicks it, as Space does. The retranslator window gets the same treatment.

The test should rename the first offered detector (not the loop bit) by sending a new sensor block with a fresh name. It should wait until the model's displayName shows it, let the session settle, and then check two things. The first box's text must equal the model's display name. Its unchecked state must be unchanged.